Code items in the model keep their texts (ancestor, interfaces, GUID or helper target, result and data names, and similar) as a full string each, which is heavy on large modules. The model is moving these texts to a lighter storage, and its getters now hand out read-only views instead of string references. The Pascal declaration generator builds method, property, field and class headers from those getters, so it has to work with the new accessors. The text it writes must stay exactly the same, because users see and insert it directly.

The generator builds every declaration by string concatenation on top of the item getters. ParamsAndResult takes its params and result as const std::string& and glues them with operator+. MethodDeclaration appends BaseClass() + "." and passes DataName() into a printf-style Format for message bindings. PropertyDeclaration and FieldDeclaration use forms like ": " + item.DataName() and " = " + item.Initializer(), and the read/write specs are prefixed the same way. ClassDeclaration pushes Ancestor(), AdditionalAncestors() and Interfaces() into a std::vector<std::string>, then appends GUID() or HelperTarget() with operator+.

The model getters now return std::string_view. Almost none of these expressions still compile. There is no operator+ between a std::string or a literal and a string_view. push_back into a vector of std::string does not accept a view, because std::string's constructor from a view is explicit. Format already has BindingKindText wrapped in std::string(...), so it probably needs real strings for %s, and DataName() has to be wrapped the same way.

My main approach is to append the pieces one at a time with +=, which accepts string_view directly and also avoids the temporaries that every a + b chain creates. ParamsAndResult changes to take string_view for both params and result. Keeping const std::string& would force every caller to build a string from a view it already holds. The vector switches to emplace_back so the explicit conversion happens in place. A few places already build a std::string chain, such as the CRLF-plus-GUID line, the helper " for " suffix, the property ": " type and the array bracket. There, wrapping the getter in std::string(...) is the smallest edit and is only marginally slower. I won't rewrite the whole file into one style for its own sake.

Behaviour has to be byte-for-byte the same. Empty params still give "()" only when g_EmptyParens is set. hasResult with an empty result still emits ": ". The add/remove versus read/write ternary yields a const char*, which += handles. Using a char for '(' or '.' instead of a one-character literal changes nothing in the output. The views are consumed immediately while the item is alive, so nothing dangles. Nothing here stores a view beyond the call. BaseClass() might still return a string, but += works either way.

Other places will need the same treatment. The explorer commands already hold the ancestor and access-spec names as views before looking them up. Any other language's declaration generator probably concatenates the same getters and needs a look. Anything passing getters into Format also has to wrap them.

Tests should pin down the exact output of representative declarations:
- a method with and without parameters, with and without a result, and under both settings of the empty-parens option;
- an implementation method prefixed with its base class;
- a message-bound method that prints its data name;
- a property with an array, an index and read/write specs, plus an event that uses add/remove;
- a field with type and initializer;
- class headers with an ancestor, additional ancestors, interfaces with the default ancestor inserted, a GUID on its own line, and a helper's "for" target.